The player accepts any existing folder as a game. A folder with no game data in it still gets start-up run against it and can end up with files written into it, such as the error log. Errors found during start-up, for example from a damaged game file, are dropped, so the game starts silently. SIGTERM or Ctrl-C kills the process instead of ending the game in order. A bad --keys file gives no usage hint. I want each of these handled clearly and in order.

Right now main only checks that the game folder is a folder. Then it goes on to key scripts, unattended-run setup and RunStartup, and anything that logs can create Game_ErrorLog.txt in a folder that was never a game. I'll add a check that the folder holds either a "Data" directory or a "Data.fenx" regular file. The name match ignores case. The check goes before anything else touches the folder. If it fails, main prints the reason to stderr and exits with 1, not 2, because the arguments themselves were well formed. The --keys failure stays at exit 2 but now also prints PlayerUsage(), like other argument errors probably do.

For shutdown, InstallStopSignals goes right after ApplyUnattendedRun and before RunStartup, so a signal during start-up is caught too. The display side then treats StopSignalled() as the window closing, in both DxPumpMessages and DxIsWindowClosing. The existing close path then ends the game normally, and the error reporter sees the game as ending and only logs.

The start-up gate drops reports until the game scene runs. Reports now get held during start-up: they are logged and written to stderr, and the first one is kept. Holding is probably switched on inside RunStartup. Once the window is up, main calls ShowHeldReport before KeepStartArguments, so the kept report finally shows in the box. Tests should cover folders with a Data directory, a Data.fenx file, a plain file named Data (rejected), and an empty folder, and check that nothing gets written in the rejected cases.